The block reader relies on the generic stream interface and keeps its own copy of the file's position and size. Block reading should work directly on the converter's buffered file stream, which is no longer a generic stream subclass, and take its position and end from that stream. The alignator's first address should be readable from a stream the caller has already opened, not from a path.

Today BlockReader borrows a Stream& and, in its constructor, calls Position() and Size(), either of which can throw FileError. It caches them in offset_ and size_ and advances offset_ by BlockHeaderSize plus the data length on each record. ReadIntoBuffer uses size_ to refuse growing the buffer for a length the file cannot hold, throwing "Stream read error". BufferedStream is becoming a concrete final class over a RawFile whose small transfers are inline copies, and it is no longer derived from Stream. So the reader should hold a BufferedStream& and ask it directly for Position() and AtEnd(). That removes the cached fields and the constructor's chance to throw, and the doc comment has to drop that sentence. Errors are now documented as FileError(kRead).

Without size_, the allocation guard needs another form. I will let the buffer grow only as data arrives: fill what it holds, double it (capped at length), and repeat. A bogus length then fails in ReadExactly before much is allocated. This growth depends on the buffer not starting empty, which I still need to check. The alignator lookup moves out of ImageWriter as ReadFirstAddress(BufferedStream&), and Finish takes the address instead of a path, so its callers need a look. Tests should cover: end of file at a record boundary, a record cut short throwing, a huge stated length throwing without a matching allocation, the stream being left on the next record, and a file shorter than a header in ReadFirstAddress.